PAL trays are missing from the bundle charges. Both the Periodicals postage computation and the qualification report's outside-county summary look only at a tray's first bundle. When that bundle is all in-county but a later one is charged, the tray's stacks are dropped. Any charged bundle in a PAL tray should count the tray's stacks once. The two reports should also agree with each other and with the postage statement.

Today two places each count bundle charges with their own loop over `bundlesOfContainer`. The Periodicals computation adds `pseudobundle(c)` for a PAL container when the bundle it is looking at is marked "X", then always breaks after that bundle. The qualification report breaks at n > 0 for PAL, before it checks whether the bundle is charged. Either way, a PAL tray whose first bundle is all in-county contributes nothing, even if a later bundle is charged. Each other category counts one per charged bundle, and that part is fine.

I'll move the rule into one template, `bundleChargesOf`, in the rate-methods header. It walks the bundles, skips any whose `bundlecharge` is not "X", and for PAL returns a single charge at the first charged bundle: that bundle's `bundlerate` key with `pseudobundle(container)` as the count. A `RateMethods::bundleCharges` wrapper serves the computation, and the qualification report calls the template with its own rates and index. A template rather than a plain member lets the report pass its `rates_` object as it is. A PAL tray with no charged bundle yields nothing, so the "no bundle charges" message still appears when it should. A test should build a PAL tray whose first bundle is in-county and a later one is not. It should check that the statement, the computation and the report print the same part D totals.